When the analyzer stores a result, it records species, sex and sample type as its own Chinese words, such as 犬, 公 and 血浆. The combine window, the report printed from it and the main window's report all show these words as stored, whatever the interface language is. A Russian, Vietnamese or Portuguese user sees Chinese. The sample-type list may also be in the wrong language, and the pet logo may not be picked for a dog stored as 犬. These words should appear in the interface language everywhere, and the stored record must keep the analyzer's words.

A record from the analyzer carries speciesname, animalsexname and sampletypename in the analyzer's vocabulary: 犬 for dog, 公 for male, 血浆 for plasma. These are not always the words our translation table keys on. For dog, for example, the table has 狗. ConsolidatedReport probably puts these strings into lineEdit, lineEdit_5 and the lineEdit_7 combo more or less as they are, and updatePrintReportData copies them into the report info. reportFill::recordHeader, which builds the main window's report header, likely does the same. The species-to-logo lookup probably does not know 犬, so m_petLogo may not come out as Translateword::ndog.

The root cause is that the analyzer's words are treated as display text. I could rewrite them into some canonical form when a record is stored. That would change what is in the database, though, and anything that compares against the analyzer's words would break. I would rather translate at the point of display. The window, its report and the header all go through Translateword. The record is passed in and must come back unchanged, so sampletypename still reads 血浆 afterwards. The existing languageChange test already establishes that data texts are fixed when the window is filled and do not re-translate on a later language switch. Translating on fill therefore fits that behaviour.

Several things have to move with this. The translation table needs rows, or aliases, for the analyzer's words, so that 犬, 公 and 血浆 resolve to Dog/Собака/chó/Cão, Male and Plasma in each column. Species recognition needs 犬 and 兔 so that the logo is right. The sample-type combo should be filled in the interface language, not from the raw Chinese sampletype table, so that the translated current text is also one of the items. The seeded store keeps both a sampletype and a sampletype_en table, and both need to be in place for the test.

There are edge cases. Under a Chinese interface the words must stay 犬, 公 and 血浆, not be normalised to 狗 or 雄, so the Chinese column has to map the analyzer's word to itself. Languages with blank cells fall back to English. Vietnamese serum now has a real entry, which is why the test of the old empty-cell fallback has to use a different word. The combo must not just set an edit text that matches none of its items. The translated word should sit in the list at a real position. Index 0 is probably the blank or default entry, so I check that findText returns greater than 0.

The logo has to come from the stored species, not from the translated display word. Even so, recognising Dog and the localised names keeps it working whichever string reaches it. Translating only for display also keeps the language-independent behaviour of saving and reporting intact. The report info gets the translated text, while the record stays as stored.

The test should be data-driven over Chinese, Russian, Vietnamese and Portuguese. It seeds the sample types, sets the language, and builds a record with 犬, 公 and 血浆. It then checks the three widgets, the ProbeReport info fields including m_petLogo, and the header from recordHeader including its logo. Last, it checks that record.sampletypename is still 血浆.